Memory use stays high after a folded copy of a large table is built or replaced. Once a copy of millions of rows is made, or an old copy is released, the process keeps holding the freed memory. With ten million rows that is about a hundred megabytes more while the next copy is built. Freed memory should go back to the system after a copy is built and after an old copy is released.

Right now the Builder indexes a snapshot inside its own connection and then commits. FoldedCopy::replace-style code hands the old snapshot to a jthread, releaser, whose only job is to reset the pointer so the destruction happens off the caller's thread. Both paths free millions of small blocks. glibc's allocator keeps those blocks in its arenas for reuse and does not unmap them, so resident memory stays near its peak. The next build then starts on top of that. The fix is to ask the allocator to give free pages back with malloc_trim(0), in two places: after indexing and before COMMIT in the builder, and in the releaser lambda right after old.reset().

I'll wrap the call in a small helper guarded by __GLIBC__. Other C libraries have no malloc_trim, so the helper does nothing there, and it needs <malloc.h> included. Tuning mallopt thresholds globally is another option, but it would affect every allocation. A trim at the known points where memory is released is narrower. The trim in the releaser runs on the background thread, so it does not block readers. The trim in the builder costs some time per build, but only once per build. A test could measure RSS across two successive large copies on glibc and check that it does not ratchet up, though that is probably fragile. At minimum I should confirm that builds and replacements still behave correctly.